This test file keeps its own private helper for reading a file's raw bytes. Other tests probably need the same thing, and each copy can drift from the others. Reading raw bytes should come from one shared test helper so that every test checks byte-for-byte content the same way.

The anonymous namespace holds ReadRaw, which opens a QFile read-only and returns readAll(). If the open fails it returns the literal "<unreadable>". Its one use here is saveOverFixture, which captures the fixture's original bytes before a save so it can check that untouched lines stay byte for byte. That helper is generic and has nothing to do with this file, so I want it to live in a shared test header next to TestPaths.h. I'll pull the shared header in, add a using-directive for quillbox::test, and call ReadBytes instead.

I leave WriteRaw local for now, since only its reading partner is being moved. I still need to confirm how the shared ReadBytes handles a file it cannot open. If it returns an empty array instead of the sentinel, a missing fixture could compare equal to an empty result. The saveOverFixture comparisons should still fail clearly when the fixture is absent. I also need to check that the new using-directive doesn't clash with any names already in this file.